The grid types in the florimot namespace break the naming convention that every other type follows. TVerbe, TOptions and TFaits carry a T prefix, while LignesGrille, Cellule, CadreGrille and FluxJson do not. The types should follow one convention so the code reads consistently for everyone who uses them.

This test file spells florimot::LignesGrille for the result of ConjugueGrille and florimot::Cellule for each entry of GrilleComplete. That sits right beside florimot::TFaits, TOptions and TVerbe. The mismatch comes from the type names themselves, so the fix belongs at their declarations: they become TLignesGrille and TCellule, and the same goes for CadreGrille and FluxJson elsewhere. I could add aliases to keep the old spellings working, but that leaves two names for each type and never settles the convention. I prefer a straight rename and update every user in the same step.

Those users include the TSV and JSON writers, ObjetAccord, LignesDeLecture, the Qt test, the fuzzer and this test. Other places probably also use these names, and a full build will catch any I miss. The rename changes nothing at runtime. Indexing with cel.Premier + c.personne - cel.PremierePersonne works the same, so the existing EXPECT_EQ checks still cover the behaviour. The real test is that everything compiles.